The Files view benchmark fills its test folders with hard links to a few small photos. The view now treats a folder whose files have other names as one where a file can change without any notice of its own. In such a folder, every change makes the view list the whole folder again. The benchmark therefore measures a slow path that real users' photo folders never take. Each picture in the benchmark should be its own file, as a user's photos are, so the figures for 2,500, 10,000 and 40,000 pictures reflect normal browsing.

Today the benchmark calls MakeLinks, which calls ::link on one of a few source photos for every numbered name, and it fails with qFatal if a link cannot be made. Every picture in the folder is then a name shared with others. The finder's InfoOf now marks a file as Shared when it is a link or when its status reports more than one name. The new test states the rule: once a link is among the files, any later change lists the folder whole, because the link's target can change unheard. So with hard-linked pictures, every change the benchmark triggers probably forces a full listing, and the single-file path that users normally take is never measured. That would make the files_s and related figures misleading.

I want real copies. I read each source photo once into memory and write it out under each PhotoName, choosing photos in turn with i modulo their count, the same way the links did. Writing bytes already in memory keeps the setup cheap even for 40,000 files. The disk cost grows, but the photos are small. A failed read or a short write still stops the run with qFatal, so a bad setup never passes for a valid measurement. The old "from" parameter has no caller left besides RunChild, which starts at 0, so I drop it. MakeCopies always numbers from 0.

The header comment also needs updating: it claims the folders hold links so the disk holds little. I reword it and the section heading to say copies, and I add a comment on MakeCopies explaining why links would skew the view's behaviour. RunChild's only change is calling the new name. Nothing here needs a unit test of its own, but the benchmark's figures should now follow the single-file path.